To find where a changed region first differs, the compare list reads both sides' bytes again. For regions of a mebibyte or more, that rescan is slow, and it can repeat for many rows. The comparison already knows this position, so it should be kept for large changed regions. Small regions should not add memory to every entry in the list.

Today a DifferenceList entry stores places, sizes and paths, but not where inside a Changed region the bytes first differ. So the first differing byte has to be found by comparing the mapped file data from the region's start. For a large region that differs late, this costs a full read, and sorting or showing rows may ask for it again and again. The CompareDifference handed to Add already has its runs, and the first run's offset is that position. I will keep it, but only when the change is Changed, there is at least one run, and the larger side reaches LargeRegion. Small regions are cheap to rescan with a block-wise memcmp, so a field on every entry would waste memory.

Entries are appended in order, so I keep a vector of (entry index, offset) pairs. It stays sorted without extra work, gets shrunk in Finish, and KnownFirstDifference looks it up with lower_bound. The test should pin that a large changed region reports its first run's offset, here 70000. A small changed region and an Added region should return nullopt. The same large difference added a second time should get its own entry with the same offset, which shows the lookup is keyed by entry index and not by first match.